Pressing Alt with a letter in a memo box inserts that letter into the text. The system's own edit boxes treat Alt+letter as a menu key and insert nothing. The memo should do the same. In the double-Enter test, an Alt+letter typed between two Enters should also write nothing and should leave the window open.

Right now `MemoWidget::keyPressEvent` asks `CharactersOf` what the key produces. When it produces no character, the event goes to `QPlainTextEdit::keyPressEvent`. Qt's default handling inserts the event's text, so Alt+X puts an "x" in the box. In the same situation the system's boxes insert nothing. I plan to catch this case before handing off: Alt is held, Control is not, and the text starts with a printable character. I will ignore the event rather than accept it, so it can still travel up to a parent, where a menu accelerator probably lives. Excluding Control matters because Ctrl+Alt is often AltGr on some layouts and really does type characters. Shift+Alt still counts as a menu key. Keys with empty or non-printable text still go to Qt as before.

For the double-Enter test, I am adding an 'A' event to `Play` that clicks X with `Qt::AltModifier`, and updating the script legend to match. I am also adding a row where source "ab" gets "EAE". It expects the text "ab" with the window left open, which separates it from the plain-letter row, where "ExE" closes the window and writes "ab\r\nx\r\n". The GUI key test should also check that the memo text stays empty after each key event.